The About box misbehaves in three ways. Enter and Esc dismiss it, even though it has neither an OK nor a Cancel button. It does not paint its client area when asked through WM_PRINTCLIENT. Closing it with Alt+F4, or when its owner closes, is not treated the same as pressing its close button. Only its two skinned buttons should dismiss it, and any window close should count as close. The box should render fully when printed.

Right now CAboutDlg::OnCommand ends the dialog on kOkId or kCloseId, and also on IDOK or IDCANCEL. Enter and Esc reach the dialog as IDOK and IDCANCEL with no control handle, so they close a box that shows no such buttons. I will require a non-null control and accept only the two skinned button ids, which means the signature has to name its HWND. WM_CLOSE is not in the message map. I will add an OnClose that calls EndDialog(IDCANCEL), so Alt+F4 or the owner closing behaves like the close button. CSkinChangeDlg gets the same OnClose.

OnPaint currently branches on whether a DC was passed and calls BeginPaint/EndPaint itself. I will replace it with a public Paint(HDC) and route it through MSG_WM_PAINT_AND_PRINTCLIENT, so one body serves both WM_PAINT and WM_PRINTCLIENT and the manual BeginPaint logic goes away. Tests should confirm that sending IDOK or IDCANCEL without a control leaves the box open, that clicking either button closes it with the right result, that WM_CLOSE yields IDCANCEL, and that WM_PRINTCLIENT draws into a supplied DC.